The main-window tests never run a real player, so two things go unchecked. The first is the "more" menu's sound-track items: the header, one item per track, the check mark on the playing one, and switching when another is chosen. The second is picture in picture. Playing another channel while picture in picture runs should end it and play the new channel in the main window, but today that end looks like the user closing it, which stops the new channel and leaves watch mode. Closing the window during picture in picture should change nothing. Its end while the window is closed should stop playback and send the library to the background.

The test shell builds its channel list from URLs on the shared list peer. Nothing there serves media a real player can decode, with several tracks or a real picture. So the menu and picture-in-picture tests either exercise fakes or do not exist. I want two channels to play for real: "Sport One" as a picture with one sine tone, and "News Two" with two AAC tracks tagged eng and fra. I'll generate both with ffmpegfixtures::make and copy them into peer.www() under the names the entries already point at, overwriting any stale copy. If ffmpeg cannot produce a file, make returns empty and I skip the copy rather than fail the whole shell.

The bug is in MacPlayerController::stopPictureInPicture, which calls pip()->stop() when a new channel starts while picture in picture is active. The picture-in-picture end handler cannot tell that program-driven stop from the user closing the floating window. It treats it as the latter, so it tears down the channel that was just asked to play and drops watch mode.

I could add a flag that the handler checks to ignore one end. But the platform controller already has a path that ends picture in picture without meaning "user closed it": restoring into the window. Calling pip()->restore() instead keeps one notion of how an end is interpreted and needs no extra state. After it, pipActive() should be false right away, and the window should be in watch mode with the new channel playing.

The track test plays "News Two" and waits up to 15 seconds until audioTracks() reports two labels, printing messageText() on failure. It then emits aboutToShow on the more menu and collects the non-separator actions. It finds the header by its translated text, tr("音轨"), and expects at least two items after it. The header must be disabled, the first item checked and the second not. Triggering the second must bring audioTracks().selected to 1, and rebuilding the menu must move the check mark. The test ends with leaveWatch so the next test starts clean.

The picture-in-picture test skips where PipController::isSupported() is false, which means no X11. After "Sport One" starts (playingSince() > 0), it starts picture in picture and then plays "News Two". It checks that picture in picture ended, watching is true, and the channel name is "News Two". Then it starts picture in picture again and closes the main window. The window must be hidden while picture in picture stays active, the engine stays the same object, and the loader stays in the foreground. Stopping picture in picture now, with the window closed, is the user-close path and must clear the engine and watching and take the loader out of the foreground. applicationShouldHandleReopen(false) should return true, and I give the window up to 5 seconds to reappear so later tests find it visible.

The test file needs algorithm for find_if, plus the PipController and ffmpeg fixture headers. I should also check that restore() behaves on every platform backend the way the comment assumes, so that it really ends picture in picture rather than merely raising the window.